Date and time entry only understands ASCII digits. When a user types on a Persian, Arabic, Hindi or Japanese keyboard, entries such as "۱۸:۳۰" or full-width digits are not read as numbers, so a valid date or time is treated as invalid. The entry should read the decimal digits of any script, even mixed within one number, as ordinary digits. A valid entry should be rewritten in the region's own form with ASCII digits, and a start should read the typed text the same way it reads the rewritten text.

Today the scanner's ReadNumber loops while IsDigit holds on the current byte. That only admits '0'..'9', and it advances one byte per digit. Arabic-Indic, Persian, Devanagari or full-width digits are multi-byte UTF-8, so the run is empty and parsing fails. I'll make ReadNumber work on whole characters. Before taking any non-ASCII byte as a digit, I decode the UTF-8 sequence at the position with strict rules: no overlong form, no surrogate, nothing past U+10FFFF, and no sequence cut off by the end of the text. Any failure means "not a digit". I then map the code point to its value. Unicode's decimal digits come in runs of ten starting at a zero, so a sorted table of zeros and one upper_bound lookup is enough: find the last zero at or below the code point and accept it if it is at most nine past. That beats a hand-written list of ranges in the scanner. The maxDigits limit still counts digits rather than bytes, so a number can't overflow, and the position moves forward by the character's byte length. A HasDigit helper probably serves callers that currently check for ASCII digits; those call sites still need a look.

Tests should cover Persian, Egyptian-with-RLM and other scripts, checking both the rewritten ASCII text and that TargetDate/TargetTime give the same result for the typed and the rewritten text. A fuzz generator should swap digits to other scripts of two, three and four bytes, then damage or truncate inside characters, so the sanitizer can confirm there are no out-of-bounds reads.